When the brick's program sends a frame and the wire is free, the frame sits waiting until the next TakeOutgoing call. A burst of frames sent between two turns of the tower's loop should not lose the first frame to the drop rule. That frame should take the free wire at once, so only the frames behind it can be pushed out.

Today BrickSends queues the frame in m_brick and returns. Frames only take the wire inside TakeOutgoing. The first of 20 frames sent at once therefore sits in the queue alongside the others, and when the queue reaches BRICK_FRAMES the oldest is popped, which would be that first frame. I want BrickSends to start the waiting frames itself, using the same StartBrickFrames helper TakeOutgoing relies on. I call it before the full-queue check, so anything due by `t` leaves first and does not count against room. I call it again after push_back, so a new frame finds a free wire at once. The header comments for BrickSends and TakeOutgoing need to say this, and BrickSends should note that replies of `t` must be given first so they still go first.

The test should drop its separate step for frame 1, the one that sent it alone and checked that TakeOutgoing returned nothing. Instead it sends frames 1 through 20 in one loop at time 0 and expects frame 1 on the wire and 11 dropped, matching a real program's burst.